When no curve is selected, opening the roots or extrema list shows a title like "Nullstellen von f0" that names a curve nobody picked. The message only says "Keine Kurve gewählt". The title should not name a curve, and the message should tell users to right-click a curve first.

Today ShowRoots and ShowExtrema always build their window title from m_Curve.m_nSlot, even when m_bCurve is false. The body text probably comes through AnalysisText, which already returns early without a curve. So the title names an fN slot that is stale or default while the body says no curve is chosen. That message also gives no hint about what to do next.

I want to keep the early return in AnalysisText and just make its text longer, telling the user to right-click a curve first. I still need to check that right-click really is how a curve gets picked. In ShowRoots and ShowExtrema I choose the title based on m_bCurve: without a curve it is a plain "Nullstellen" or "Extrema". I wrap that branch in QString so the ternary's two arms have the same type. A test should check that, with no curve selected, both titles leave out "von f" and the body contains the new hint.